When an input line in the "#volume" section names a column or entity type the program doesn't know, the diagnostic only says the name is unknown. A simple typo, such as a misspelled fluid or type, then means hunting through the names by hand. The messages should suggest the nearest known name when one is close, as the other sections' messages should.

Today readColumnHeader builds an "unknown" list of header fields that are not stored, and parseVolumeSection ignores a keyword line with "unknown entity type or column". Neither message says what the user probably meant. A shared helper is coming into the diagnostics header. It returns " (did you mean 'NAME'?)" for a name at most two edits away, ignoring case and a leading '*'. It returns an empty string when nothing is close or when the text is already a known name. So I can append its result straight onto the existing texts. In the column header I only ask for a suggestion when lookupFluid gave a negative column. A field that resolved to a real column but isn't stored is not a typo, and a suggestion there would mislead. For the entity-type case I suggest from rs.entityTypes.

The section loop now takes rs and the section name "#volume" so it can report a section header met inside an unclosed section. I update the call here the same way the other sections are updated. Tests should pin a misspelled fluid column getting a suggestion, a stored-but-unused column getting none, and a typo'd entity type getting one.